The tests that launch the agent and the other helper programs use paths fixed when they are compiled. Those paths can stop being right when the built tests run from somewhere else. The tests should still find the programs and preload libraries they start, so that they stay usable wherever they run.

In this keyring test the agent is started by passing the `VORN_DESKTOP_EXE` macro straight into `ChildProcess::start`. Other tests do the same with the config saver, the replacer, the test server and the `VORN_FAIL_NTH` library that goes into `LD_PRELOAD`. Each one trusts a path chosen at build time. I want one test_support helper, `built_file`, that turns such a name into the file to run. Then every test resolves it the same way, and the rule lives in one place. Fixing each macro in the build files, or resolving the path inside each test, would spread that rule around.

The helper's result has to work in two places: as an element of the argument list, and as a value in the string map that holds `LD_PRELOAD`. I'll check its return type against both uses. `agent_environment.h` probably gets a shared `kExe` for the agent tests that include it. I'll also look at whether other callers still pass a raw macro. The existing tests are the check that matters: the agent here must still log in on both runs.